When a fetch through the WinINet-style HTTP layer fails, callers only get a false return. They cannot tell a timeout from a refused connection, an oversized body, headers that ran too long, or a request header line the layer would not take. The harvest run needs that reason, both to report per-address failures and to count failures by kind in its summary line. The request handle should keep libcurl's detailed message and the generic text for its kind after a failed exchange. It should clear them once an exchange succeeds, and callers should be able to read both through HttpQueryInfoA.

Perform runs the exchange through the engine and returns false when the result is not CURLE_OK. Before that it also returns false when it has no easy handle or BuildHeaderList fails, and HttpSendRequestA returns 0 when AddHeaderLines rejects the caller's headers. In none of these cases is a reason kept. Worse, when OnHeader or OnBody refuse data by returning 0, libcurl only reports a write error. So the real cause (headers over kHeaderLimit, disagreeing Content-Length headers, a body past the limit) is lost even to libcurl's error text.

I'll give Request two texts, failure and failureKind. failureKind is always curl_easy_strerror of a CURLcode, so every failure of one kind shares a label the harvest tally can key its map on. failure is the detailed line, and it falls back to the kind when nothing more specific exists. For libcurl's detail I set CURLOPT_ERRORBUFFER to a CURL_ERROR_SIZE buffer inside Transfer. The handle goes back to the engine or is closed after Perform returns, while Transfer lives on the stack. So I reset the option to nullptr right after the run, so libcurl never writes into a dead buffer.

For failures this layer causes itself, I record a code and text on the Transfer before the callback returns 0. When the exchange ends, that recorded cause takes precedence over libcurl's result. Oversized headers and disagreeing lengths map to CURLE_WEIRD_SERVER_REPLY with their own wording. The body limit maps to CURLE_FILESIZE_EXCEEDED with "Maximum file size exceeded", the wording libcurl itself uses when a Content-Length trips CURLOPT_MAXFILESIZE_LARGE. That way both paths read the same. A missing handle or a header-list failure gets CURLE_OUT_OF_MEMORY, and a rejected header line gets CURLE_BAD_FUNCTION_ARGUMENT with its own text. Reusing CURLcodes rather than inventing categories keeps every kind in libcurl's vocabulary, which the header comment promises.

Adding members to Transfer makes the positional aggregate initializer fragile. I give the new fields default initializers and switch Perform to designated initializers, naming only request, easy, limit and storeCookies. Members left out of designated initializers take their default initializers, or are initialized from empty braces when they have none, and contentLength and queue get explicit ones too.

Both texts must be cleared at the start of Perform, so a successful exchange leaves nothing behind, as the header promises. HttpQueryInfoA answers the two new levels only when the text is non-empty. Otherwise it returns 0 like the other levels. The client side gains a generic text query and assembles a FetchFailure from the two levels. The run environment and downloads then carry that along, and the tally and summary still need to be checked against the kind strings.

Tests should pin down the following. A refused connection yields libcurl's detailed message and its strerror kind. A body over the limit, whether streamed without a Content-Length or announced by one, reports "Maximum file size exceeded" under the file-size kind, not a write error. Oversized headers and conflicting Content-Length report their own texts. A malformed header line in HttpSendRequestA is reported. A later successful exchange on the same request makes both queries fail.